The package header (magic, declared length, plain marker, signature) is decoded separately in several places: the extractor, the integrity check, and the filespack reader that sizes its input. Each uses its own offsets and byte handling, so they can drift apart. All of them should read the header the same way, with one definition of what each field means.

Today `ReadAll` reads the first `kHead` bytes. If it got all of them and the first 16 match `PACKAGE_MAGIC`, it builds a little-endian int32 from `bytes[20..23]` by hand. If that value is positive, it sets `whole` to declared plus `LENGTH_BASE`. The extractor and the integrity check do the same decoding with `LoadI32` at `LENGTH_OFFSET` and `sizeof PACKAGE_MAGIC`. This file instead hard-codes 20 and 16, which probably match those constants but nothing enforces it. I am moving all of them onto one shared `ReadPackageHeader`, which returns the magic flag, the declared value and `length()`, so the offsets and the length base live in one place. Another local helper would only keep the duplication.

The edge cases have to keep their current behaviour. A short read must not be treated as a package, so I use a default `PackageHeader` whose `magic` is false, and control falls through to the `MZ` check. A nonpositive declared value keeps `whole` at the bytes actually read. I still need to check that `kHead` covers every byte the shared reader touches. Tests should pin four things: a positive declared length gives declared plus `LENGTH_BASE`, a zero or negative one is ignored, a short head is not read as a package, and PE files still get `kMaxExecutable`.